Making JPEG thumbnails for a folder is slower than it needs to be, especially under some virtual machines. Today each file is read into memory whole before decoding. That allocates and frees a large block per picture, and every page of it faults when first touched. Thumbnails should instead be made by reading each file a buffer at a time, without ever holding a large picture whole. The output must stay identical.

Today the thumbnail maker's FromJpeg takes the whole file as a byte vector. It builds a JpegRowReader over that memory and decodes only the sampled rows. For palette screens it calls DecompressPixels on the same bytes a second time. JpegRowReader can already pull from a Source callback, but nothing opens a file as one. I will declare a FileSource(path) here that opens the file for sequential reading and hands back reads. If the open fails it throws EFOpenError with the usual "ファイル %s は開けません" message. A later read failure just returns 0, so the decoder treats it as data ending early. Raising the reader buffer to 256 KB keeps system calls few while staying a size the heap probably reuses from one reader to the next.

The palette path needs a way to decode the rest of an already-open reader, so I split DecompressRows(reader) out of DecompressPixels. That keeps the size check in one place. FromJpeg will read the file's head first for the Exif orientation, then replay those bytes into the reader. Tests should pin down that sampled and palette thumbnails are byte-identical to full decodes.